Reading or writing a record's deletion mark goes through a shared byte kept on the open table, so callers must read the value back from the table afterwards or stage it there before writing. The mark should come back from the read and go straight into the write, with no leftover table state.

Today `read_mark_byte` returns only success, stores the byte in `table.mark_byte` and runs `after_mark_read` on the table. `write_mark_byte` writes whatever `mark_byte` holds, after `before_mark_write`. So `set_mark` and `handle_deletedonly` read the result back from the table, and writers must set the field first. The read result depends on that field and on call order. I will have the read return an optional byte, empty when the seek or the one-byte read fails. The write will take the mark as an argument. Then I can drop `mark_byte` from `DbfTable` altogether.

The password hooks still need to change the byte on its way in or out. They become a new hook type that takes the mark by reference, so a hook can still rewrite it. The test helpers and range tests need updating to match. In `handle_deletedonly`, comparing the optional to `kDeletedMark` still skips records whose read fails. Tests should pin down that `read_mark_byte` returns the byte directly, and that a short read returns nothing without running the hook. They should also check that the backup is still made once before the first mark write.